The calibration page grid in the set-XY dialog does not fit its contents. It does not size itself to its columns and rows, so it can show a horizontal scrollbar, leave empty space, or grow without limit. The grid should be exactly as wide as its columns and as tall as its rows. Past a screenful it should stop growing and scroll vertically instead.

Today the grid in TfrmUstawXY is a plain QTableWidget with row selection and no focus. It has no scrollbar policy, no fixed column widths and no size constraints, so the layout decides its size whatever the table holds. refresh() rebuilds the rows and items on every call, so the right size can only be known after the cells are filled.

I want fixed-width columns of a set default size and no horizontal scrollbar, with a vertical one only when needed. Then at the end of refresh() I pin the widget's width to the horizontal header's length plus twice the frame width. I pin its height to the header's height plus the vertical header's length plus the frame, capped at 400 with std::min. Fixing the size after each refresh, rather than relying on AdjustToContents alone, keeps the layout from stretching the grid and makes the cap explicit. This probably needs <algorithm> for std::min, which still needs a look. When the cap applies, the vertical scrollbar appears. Since its width isn't counted in the fixed width, it may cover part of the last column, and that is worth checking. A test should show that the grid's width matches its column total and that its height never exceeds 400 with many rows.